Saving a setting durably works for the registry-file store, but the system-registry store cannot do it yet. Callers should be able to use either store the same way, getting the write's outcome back later on the event loop, so code that persists options need not care which store backs it.

The system-registry store already writes through `Update`, which applies a change to `SystemKeys` and returns the first failure. It has no durable-write operation, but the file store now has one that takes a `SyncWorker` and a completion callback. For the system registry there is no file of ours to flush. Windows keeps what it is given, as it does for any other writer, so there is nothing to sync. I therefore do the write immediately through `Update`, using `CreateKey` and then `WriteString`, and keep the result.

I still pass the outcome back through the worker rather than calling `done` inline. Callers expect the completion to arrive on the loop, never re-entrantly inside the call, as with a write that needed a sync. So I submit an `UnsyncedWrite{}`, whose callback ignores its own result and hands on the stored one.

The call itself returns Ok, and a failed write is reported only through `done`. This needs the DurableWrites header. A test should pin down three things: `done` runs once, only after the loop runs; it carries a failure when the key cannot be created; and the value reads back afterwards.